When a table-to-table session converts items, each item's label should name the table it actually loads. Today an item that is to be created, or that has no destination because the session chose its tables but mapped none, is labelled from its stored destination name. That name is empty or is not the table used. The conversion itself already loads such an item into the table named after its source. The label should show that same table, so that the logs and messages match what really happens.

Right now the rule for picking the destination lives only inside TNToNItemMapOptions::SelectItem. It keeps item.DestName unless the item IsToBeCreated() or its DestName trims to empty. In those cases it asks the source set's ChoiceOptions().DefaultDestName(sourceName). Labelling does not go through SelectItem. It probably takes the stored DestName directly, so a created or unmapped item gets a label with an empty or wrong destination.

I will move that rule into one const helper, DestNameOf(item), and use it in both places. SelectItem then calls the helper instead of its own copy, and a new ItemLabel override builds the label from ItemLabelOf(item.SourceName, DestNameOf(item)). With one rule, the label and the loaded table cannot drift apart. The two behave differently where there is no source set. SelectItem still throws when either set holds no tables. The helper is also called for labels, so it must not throw, and it falls back to the source name when the cast to TNItemSourceSetOptions fails. ItemLabel also guards its input: if the index is outside 0..ItemCount()-1, or GetOriginIndex returns a negative value, it returns an empty string instead of indexing m_items. SelectItem still indexes without that guard. CreateDestTableIfMissing may still hand back a different name at run time. The label cannot know that name beforehand, so in that case it probably shows the name asked for. The header needs both declarations, with ItemLabel marked override.

Tests should cover three cases. A label for an existing mapped table keeps its DestName. Labels for a to-be-created item and for one with a blank destination show the default destination name. An out-of-range index gives an empty label.